The options dialog works out the locale's language by itself. It reads LC_ALL, LC_MESSAGES and LANG through its own copy of the environment lookup. That logic belongs with the language code, and the two copies can drift apart. When no language is stored, the dialog should show exactly the language the windows follow.

In TDicomOptions::afterRestore, when the store has no DOCBLanguage_ItemIndex, the dialog builds a local lambda over std::getenv. It calls ChooseLanguage with std::nullopt and LC_ALL, LC_MESSAGES and LANG, then selects index 1 for Japanese, 2 for German and 0 otherwise. The language module already has an env helper and does the same call in LanguageOfThisUser, only with the stored choice. So there are two copies of the locale lookup. If the module ever changes how it reads the variables, the dialog could show a language the windows do not use.

I am giving the language module a LanguageOfTheLocale function, declared beside LanguageOfThisUser. It does that nullopt call with the module's own env. The dialog then calls it, and its <cstdlib> include goes away. I am not reusing LanguageOfThisUser, because that takes the stored value into account, and here there is deliberately nothing stored. A test should check that with no stored index, the combo index matches LanguageOfTheLocale for Japanese, German and any other locale.